Exporting a spectrum or correlation table to its text file can take a long time on big data, and it cannot be stopped. The progress bar does not follow the export either. The export should report how far it has got and let the user stop it. A stopped export must leave the previously exported file untouched, so no half-written table replaces a good one.

Today WriteSpectrumTable and WriteCorrelationTable take only the file and a chart panel, and ExportTableFile only the table kind and the chart panels. Nothing reports how many rows are written, and nothing can break out before the end. ExportTableFile already writes through WriteFileReplacing, which replaces the target only when the whole table was written. So if a stop surfaces as an exception (ERunStopped, the same way an I/O error raises EInOutError), the previous file probably survives with no extra work. That is why I would rather throw from inside the row loop than return a partial count.

I'll give each of the three functions a TProgress& parameter defaulting to NoProgress(), so existing callers stay valid. The header needs to include runtime/progress.h. In the implementation, the spectrum loop checks in once every 65,536 rows, and the correlation rows check in after each piece written. The position is the share of rows written. A stop mid-table must still leave the prior file intact.

Tests should pin down three things. First, the bytes written without progress are unchanged. Second, a progress that asks to stop raises ERunStopped and leaves an existing file as it was. Third, the position reaches the row count at the end. An empty spectrum (SeriesTotal() <= 0) returns before any check-in, and a table with fewer rows than one run should still finish cleanly. The main window's progress object and whatever launches exports still need a look, to pass a real progress in.